When the server is started with only a port and no configuration file, sending it SIGHUP gives the operator no clear answer, because there is nothing to reload. The reload should say so on the console with a line stating there is no configuration file, so the operator is not left guessing.

The reload test already checks that a whole file applies to what comes next and that a broken file changes nothing. It does not check a server started as just a port number. In that mode a SIGHUP has no file to read again, so the reload path has to report that plainly instead of failing quietly. The operator should see a line starting "Reload: no configuration file". The reload handler probably needs a branch for the case with no file. I still need to look at it to be sure.

I extend the existing test rather than adding a new one. It reuses startOnFreePort with a port-only argument list, sends SIGHUP, and waits for that text on stdout, printing stdoutText when it fails. The start lines printed by printStartLines are now held against the writer thread's join lines and flushed. That probably keeps the output ordered well enough to search, and it keeps the writer thread's join lines from landing inside a start line.